When importing club files into the federation, the progress dialog is still open when the summary message appears. The result message pops up on top of, or behind, a leftover progress window. The progress window should be gone before the user is told what was stored.

Today importFiles() creates the ProgressDialog as a local in the function body. It then calls StoreImport with a callback that steps the dialog and checks stopRequested(), and shows ctx_.prompts.information with the counts right after. The dialog only goes away when it is destroyed at the end of the function. So the modal information prompt opens while the progress window is still alive. I don't want to add an explicit close or hide call on ProgressDialog without checking what its interface offers.

The simplest fix is to scope the dialog. I declare ImportResult stored before a block, construct the progress dialog inside the block, and assign the StoreImport result there. The destructor then runs before the prompt. This probably needs ImportResult to be default-constructible and assignable, which I still need to confirm. The lambda captures progress by reference, and it is only used within the block, so no reference outlives the dialog. A stop request still yields a result that gets reported the same way. This is UI behaviour, so there is little to pin down in a unit test beyond import results staying unchanged.